In the tile list, a tile keeps the height it got when first laid out, even after the list's width changes. When more rows bring in a scroll bar, or the window is made narrower, the date at the right of a tile no longer fits beside the title and drops under its lines. The tile does not grow, so the next tile covers the date. Widening the list again should let the tiles shrink back. Every tile should always be as tall as it needs to be at the width it is actually drawn at.

The delegate already knows how tall a tile should be at a given width. `TileDelegate::tileHeight(tile, width)` adds room when trailing text such as a date has to sit under the title. The view doesn't act on that when its viewport width changes. The item heights are probably taken once at the width the rows were first laid out at and then kept. So a resize, or a vertical scroll bar appearing and taking width from the viewport, leaves the old heights in place. The painted tile then spills into the next row's rectangle.

I want the view to lay its rows out again whenever the viewport width changes. That way each row's height is asked of the delegate at the current width. The alternative would be to reserve the taller, date-under-title height all the time. That wastes space on wide lists and still gets the true height wrong. Following the width keeps tiles compact when there is room.

The scroll bar makes this a feedback loop. Many rows bring the bar in, which narrows the viewport, which may make tiles taller, which keeps the bar there. The relayout must settle at a stable state and not flicker. It also has to work in the other direction: widening must shrink tiles back, not only grow them. Relayout happens after the resize event is handled, so the test should wait for it instead of checking right away.

The test needs enough tiles to bring the scroll bar in. I'll use 12 tiles, each with a long title, a caption line and a "Dec 16, 11:58 AM" trailing date, in a 700×400 view. A helper checks that every row's `visualRect` height equals `tileHeight` at the current `viewport()->width()`, and it is polled with `QTRY_VERIFY`. Then I resize to 300 wide. Heights must follow again, and the first tile's height at that width must be greater than at 700, which proves the date really moved under the title. Resizing back to 700 must bring the heights back into line too.